A string field's text gets cut off when it is wider than the field, so the operator cannot read all of it. The whole text should always show instead. It can shrink, and it can wrap onto a second line when the field is tall enough.

Today StringView::render puts a space in front of c.text and sets it on the label. The font size comes only from the field height: 45% of c.height, clamped between 13 and 24 pixels. The width is never considered, so a long text in a narrow field simply overflows and is clipped. I want to measure the text instead. I copy the label's font, set candidate pixel sizes on it, and take QFontMetrics::horizontalAdvance of the padded text. I step the size down one pixel at a time while it is still too wide for c.width minus 8 (room for border and padding), stopping at 12. A stylesheet size alone can't tell me whether the text fits, which is why I measure.

The loop only steps down while the text is too wide, so short texts in short fields look the same as before. If the text is still too wide at the final size and the field is at least three times that size tall, I turn on word wrap so it takes two lines. Otherwise wrap stays off. The wrap flag has to be set on every render, so that a later shorter text turns it back off. The computed size must still feed the stylesheet's font-size, and the frame and colours stay as they are. A test should show a long text in a narrow field with its full content visible and a smaller size, and wrapping only in a tall field.